The Right Now page's footnote always says the data is read from pmset -g assertions. When the app runs off a Mac, it actually reads logind's inhibitor locks, so the footnote is wrong there. The footnote should name whatever is really being read, and it should keep the Mac wording whenever a developer fixture log stands in for the Mac's data.

RightNowPage currently builds its footnote from one hard-coded sentence: "Read from pmset -g assertions every 30 seconds. Quitting asks the app to close normally, so it can save your work first." Other pages have the same habit of wording the source inline: the Night page loading kicker, its empty-state message, the History empty state and the raw record kicker. Each one assumes macOS. Keeping an if-else in every page would spread platform checks everywhere. I'm instead moving the source-dependent wording into one shared SourceTexts module and calling SourceTexts::liveFootnote() here. The page then only builds the label, and wrapping and styling stay the same.

The part that needs care is the choice itself. Each developer variable that names a fixture file should answer only for its own source. For live locks, that means the Mac wording appears only when the assertions source is a fixture. Off a Mac, the footnote should name logind's inhibitor locks. A table test should fix both exact strings for every text, including this footnote, so that the Mac wording stays byte-for-byte unchanged.